Storing a fetched page of place results into the store currently happens only inside the page-step callback of PlaceTab. That makes it impossible to store a page directly or to test storing on its own. The goal is to be able to store one page's rows and get back whether the pass continues or stops.

Today pageStep's callback walks page.rows itself. For each row it calls insertWithNextId on the grid panel's table, and it refreshes the view model after every successful insert. On the first refused row it finishes the run with PassStep::stopped and the failure text. Because all of that sits inside the lambda, it is tied to a live PassRun and a network reply. I want a public method, storePage, that takes the rows and returns a PassStep. It would return stopped on the first refusal and next otherwise. The caller then finishes the run with that step only when the kind is Stopped. If not, it goes on to increment m_page and finish with next, as it does now.

Returning a value does not mean the header needs the full PassStep definition, since a function declaration may name an incomplete return type, but it does include core/PassStep.h. For an empty page, storePage returns next and touches nothing. Tests should pin down three things. Rows stored before a refusal stay stored. Rows after the refused one are never attempted. The stopped text must match the store's failure text.